When a data conversion fails partway through (preparing the conversion folder, exporting or importing tables, converting the imported data, or putting the result in place), the caller only learns that it failed. It gets no hint that the real cause was a lack of free space on the target disk, so it cannot tell the user to free some room and try again. A failed conversion should report, when the disk holding the target database has less free space than the transfer needs, how many bytes that transfer takes. The caller can then show a useful message.

Right now `ConvertData` backs up the installation, prepares the convert folder, exports each table of the source database to CSV, imports those CSVs into a work copy, runs `ConvertImportedData`, and finally calls `putInPlace`. Most failures after the backup go through the helper `dropWorkCopy`, which deletes the work copy and returns false. A failing `PrepareConvertFolder` is folded into the same condition as the backup and returns false without any cleanup. When `putInPlace` fails, the function still deletes the work copy and returns its result. Only the backup step has a way to report space, through `neededBytes`. Every later step fails silently as far as disk room goes.

The commonest reason those later steps fail is probably a full disk. The CSV exports, the work copy and the placed database all land next to the target database. So I want a second out-parameter, `transferBytes`, set only when a step fails and the disk really is short. I estimate the room the transfer takes from the file sizes: twice the target database plus three times the source database. That covers the work copy and the kept original on the target side, and the CSV dump, the imported data and the placed result on the source side. I put this in a separate `TransferBytes` function so callers, such as a pre-flight check or a message, can use the same figure. A missing file gives a negative or zero size, so I clamp each size to zero with `std::max` before casting to unsigned.

I replace `dropWorkCopy` with a local lambda, `failed`. It captures the target path, the computed room and the out-pointer. It deletes the work copy, and if the pointer is non-null and `XX共通関数::GetDiskFreeSpace` on the target's folder reports less than the room, it writes the room and returns false. I compute the room once, before `PrepareConvertFolder` runs. The source and target files are not yet disturbed at that point, so the sizes reflect the real inputs. Free space, by contrast, is checked at failure time, because that is when it matters. For that check I need to include the backup functions header. The lambda takes no arguments and just uses captures, so each failure site stays a one-liner.

This also lets me split `PrepareConvertFolder` out of the backup condition. A failed backup keeps its own reporting through `neededBytes` and returns plainly. A failed folder preparation now cleans up and can report space. I also fold `putInPlace` into the same condition as `ConvertImportedData`, so a failed placement also reports space. The success path deletes the work copy and returns true explicitly. One behavioural shift: a `putInPlace` failure now reaches `DeleteWorkCopy` through `failed` rather than inline. That is the same cleanup, plus the space check.

Edge cases: when there is ample free space, `transferBytes` stays untouched, so callers should initialise it to zero and treat non-zero as "short of space". The comparison is against a double free-space value, so I cast the room to double. A null pointer must simply be skipped. The declaration in `modConvert.h` needs the new parameter and the `TransferBytes` prototype. Every caller of `ConvertData` needs a look to pass the pointer, probably defaulting it to nullptr, and to show a message when it is set.

Tests should cover these cases. `TransferBytes` returns 2×target + 3×source for existing files and treats missing files as zero. A failure at each step deletes the work copy. `transferBytes` is set to exactly that figure only when free space is below it, and is left alone otherwise or when null. Success still returns true and removes the work copy.